When the back office could not read its configuration file at startup, saving settings still behaves as though it worked. The list-access dialog closes, the reporting tool bar toggle flips, and the options dialog accepts. Nothing is saved, and only a log line records the failure. Every place that saves the configuration should show a clear error, leave the file and the settings as they were, and keep an open dialog open.

Right now TOffConfig::write() only logs and returns when the file was unreadable at startup. Callers such as TListAccess::accept therefore never reach their catch block, and the dialog closes as if the rights were stored. I'll have write() throw a dedicated Unreadable error for that case instead. I'll also move the folder creation inside the same try, so a path that cannot be made also fails the write. The in-memory changes should be dropped on failure, so what could not be saved is not in use either. A shared failureText() will give every caller the same message. For the unreadable case that is the file name followed by "could not be read when the back office started and is kept as it was."

TListAccess and TDlgOptAusw just switch to that text. optToolBar is harder. It currently shows or hides the tool bar before writing and only logs the failure. It should show the tool bar only after a successful write. On failure it should set the toggle back under a signal blocker and show the error. initMenu must then set the tool bar's visibility directly, so startup writes nothing and shows no box. The tests should pin down the following: on failure the file bytes are unchanged, exactly one error box appears, the dialog stays visible with a Rejected result, and the old right still holds.